The model-file fuzzer currently re-creates only part of the import by hand: the limit check, the parse, and the node property readers. Meshes, materials, textures, animations and scene properties are never fuzzed. The fuzzer should drive the real importer end to end while keeping assimp's structure validation on.

Today the fuzz target does its own pre-check with checkModelLimits. It then calls Assimp::Importer::ReadFile with kPostProcessFlags plus aiProcess_ValidateDataStructure, and walks the nodes through readBodyProperties, createCamera and createLight. That copy drifts from ModelImporter::importFile, and it never reaches meshes, skinning, materials, texture slots or animations. I want the fuzzer to call importFile directly. A null render device and a throwaway scene per input keep state from leaking between inputs. The snag is the validation step. importFile always parses with kPostProcessFlags alone, and I don't want to make validation the default for every real import.

So I give ModelImporter a small setter, addParseSteps, which ORs bits into an extraParseSteps_ member that starts at zero. importFile then parses with kPostProcessFlags | extraParseSteps_. With no extra steps set, ordinary imports parse as before. The fuzzer asks for every load flag so that all the readers run. Later I should confirm that the returned tree is never added to the scene, so no physics cooking or cache writes happen.